When a module's limit flags have bit 0 set, the entries limit is switched off, yet the user listing and its JSON output still show the stored number. The CSV export and the import comparison have the same fault. All of them should report such a limit as off (255, shown as "-"), so the output matches what the module actually applies.

Today the list output and userJson read r->entriesLimit() directly. The text form prints "-" only when that value is 255, and the JSON "limit" field carries the raw number. A module record can also switch the limit off through bit 0 of limitFlags(). In that case the stored count, say 10, is stale, but we still show it as a real limit. The CSV side has the same problem in currentValues, valuesOfAll and applyModuleValues. Because the import compares against the raw value, a re-import of an exported file could also report a limit change that is not real.

Rather than check the flag at every call site, I'll add one helper, effectiveLimit, next to rightsText. It returns 255 when flag bit 0 is set and entriesLimit() otherwise. I'll declare it in the shared header with a forward declaration of TRecUsrMod and use it in both the listing and the CSV code. The list code calls it twice in one expression, which is cheap and clear. A test should set entries limit 10 with flags 0xFF on every record of one user and check that the export shows "-" for that user's limit.